When a catalog gives a harness the empty id, the status report summary should still list it as one managed harness among the others, in its place. One empty id before "b" should read "managed: ,b", and a lone empty id should read "managed: ".

The summary today reads like "ok; catalog 1.4.0; managed: a,c": health, catalog version, then the ids of managed harnesses joined by commas. An empty id is a legal value a catalog can hand us. The joining logic probably treats it as nothing. It may skip empty strings, or decide separators or the "no managed harnesses" wording from the text built so far rather than from the count of entries. Either way, the empty harness would vanish or be misreported.

I want the list driven by the managed entries themselves. Each managed harness contributes its id, and a separator goes between entries whatever their content. Then an empty id yields an empty slot. A test should pin two cases. With an empty id first and "b" second, both managed and no catalog, the summary must be "ok; catalog none; managed: ,b". After removing "b", it must be "ok; catalog none; managed: ", keeping the empty entry rather than falling back to other wording.